The editor loses any typed text that has not been saved when the program ends abnormally. Unsaved pane text should be kept on disk once typing pauses. It should be offered back into its panes at the next start, and it should disappear after a save or a normal exit. Tests need to exercise this without touching the user's real data.

The test fixture builds the real editor window with services made of a dialog, clipboard, message box, program starter and clock. The window is going to take a snapshot store through its services and write unsaved pane text to it. Tests must not write into a shared location, and they need to observe that store directly. So the fixture has to own a real `QtSnapshotStore` and hand its address in as the sixth member of `services()`. The store is a pointer because the window treats a missing store as "no recovery".

The store's root sits under a `QTemporaryDir` that belongs to the fixture. Each test gets its own empty folder, and the folder is cleaned up afterwards. Member order matters here. `dataDir` and `snapshots` are declared before `form`, so they outlive the window. This matters because the window's destructor drops every snapshot through the store. Recovery tests derive from this fixture. They spy on the store's `done` signal and check that snapshot files appear after typing pauses, go after a save, and leave the root empty after `form.reset()`.